Several source files no longer match the project's formatter output. Wrapped expressions and constructor initialisers break in places the formatter would not choose. The code should match the formatter exactly so format checks pass and later diffs carry only real changes.

In setMotionFromStep, the seconds value is built from the milliseconds difference scaled by 0.001 plus the difference of the time fields, with fix.time cast to double. It is currently wrapped after the plus sign, with the second term aligned under the first. The formatter prefers a break right after the equals sign with the whole sum on one continuation line, since the sum fits within the column limit there. That is the only reason to touch this line. The operands, their order, the cast and the parentheses stay the same, so the result is the same value.

I am not hand-tuning the layout, because the formatter would simply undo it. The next condition, which checks that seconds is non-zero and that both time stamps are non-zero, stays as it is. Other files change as well: the GpsPage initialiser list, and a usage text whose wrapped lines are reflowed and which drops the word "existing". No computation changes, so no new test is needed. The existing speed tests should pass unchanged, and a formatter check, if the project runs one, is what confirms this.